The async hub tests are unreliable on loaded machines and sanitizer builds. They use tight timers and fixed sleeps, and they assume that the listening log line is already written when the status arrives. They also do not check the case that matters in production: a close-all on a large book. That case sends thousands of small events in a few large writes, and every reading slave must get all of them in order under the default queue limit. Only a peer that has stopped reading should be dropped for backpressure. The tests also need to match the hub's newer log formatting of long ids.

Several hub tests depend on timing that a busy machine does not honour. The listening test counts the exact "listening on ... (async)" line right after start() returns. That line is logged after the status is reported, so the count can run too early. I will wait for the full line, then count the "listening on " prefix and expect it once. The heartbeat test runs heartbeats every 0.05 s against a ttl of 0.3 s and reads for 700 ms. A timer that fires a few hundred milliseconds late expires the reader, and the test fails for reasons unrelated to heartbeats. I will move to a 0.1 s heartbeat against a 1.5 s ttl. The test will read for over twice the ttl (3.1 s) and also until at least five distinct ids have arrived. A hard 30 s deadline keeps it from hanging.

The silent-peer test sleeps 50 ms and then expects exactly one "client disconnected" line. That proves little: the receive loop's own close may simply not have run yet. A stronger check is to stop the server and wait for it to end, which also ends every task it ran. After that, count the lines. If a second close were going to log, it would have done so by then.

The backpressure tests need a different picture of the transport. The old test for frames behind a backpressure close used an ordinary peer and sent three HEARTBEATs. With out_queue_max = 1, it expected the third answer to overflow. Now the answers first fill the peer's socket and whatever the transport holds for it, probably up to 4 MB, and only then the queue of one. So I will use Peer::small_window, a peer that never reads. I will send 50,000 HEARTBEATs, whose answers come to roughly 8 MB, followed by the master HELLO. The server may close the connection before it has read everything. The send therefore has to tolerate an Error, and the peer needs a long socket time-out. That is why Peer gets a set_timeout. The wait for the "(backpressure)" line also gets 90 s, because sanitizer builds read slowly. The final check stays the same: the late MASTER must not show up in the masters list.

The new burst test covers the production case. It uses 20 slaves and one stuck small-window slave. The master sends 10,000 OPEN events of about 150 bytes each, in four raw writes of 2,500. Each slave reader checks that payload n matches its count, so the test checks order as well as totals. Reader threads run concurrently because one thread reading 20 sockets serially would stall the hub. A guard destructor sets a stop flag and joins them however the test exits. After counting, each reader keeps draining, so that only the stuck peer fills up. Under the default limit, there must be no disconnect during the burst. The test then sends 64 KB padded OPENs until "(backpressure)" appears, bounded at 90 s. It expects exactly one disconnect, and it must be the stuck peer's.

The duplicate-drop assertion also has to follow the hub's log format. The hub now cuts long values with a mark that gives their length. The test will therefore build the expected line with log_cut(id), which means including core/log_safe.h. The burst test's finished counter and stop flag need <atomic>.

None of this changes what the tests pin down: one listening line, fresh heartbeat ids that keep a quiet reader alive, a single ttl close, no handling of frames behind a backpressure close, and a single duplicate-drop line. What changes is that each check now waits on the event it is about, under a generous deadline, instead of guessing a sleep.